Inside a transaction, a kept (cached) statement plan does not notice schema changes. It misses the transaction's own DDL, the rollback of that DDL, and another connection's changes once a new transaction starts, so it can run against a stale table shape. Kept plans should always follow the schema their statement actually sees.

Today a kept plan trusts its tables when the WAL chain says nobody but this connection has committed since they were last found unchanged. Inside a transaction that test says nothing about the transaction's own uncommitted ALTERs, or about a rollback that undoes them. I want a per-handle counter on Database: a public epoch() with NewEpoch(), which draws from a process-wide atomic so epochs are unique over all handles. A KeptText records the epoch its tables were last checked in, and a match means the check still holds. I prefer this to comparing schema cookies on every statement because it costs nothing on the common path of queries and DML.

The epoch must move at Open, at every BEGIN in BeginIfNeeded including the COMMIT/BEGIN IMMEDIATE upgrade, and after every statement in ExecuteBatch that is neither a query nor a DML. That last case needs a guard so a failing DDL still bumps it. Session::NewEpochs bumps both open and reader handles. The test should pin that repeated updates work, that DROP and re-ADD of a column inside the transaction makes the kept UPDATE fail with 22018, that rollback restores it, and that another connection's ALTER is seen in the next transaction.